The benchmark compares our program only against bare Qt programs that show empty windows. Those floors never load fonts, while every one of our windows shows text. The comparison therefore overstates what our code costs in start-up time and memory. The benchmark should also compare against windows that show a line of text.

Today bareProbe handles "bare-start", "bare-memory", "bare-windows-memory" and "bare-idle". Every one of them shows plain QWidgets with nothing drawn in them. Our windows all carry captions, so they pay for font loading and glyph rendering. The memory row against thirteen empty windows therefore charges those font costs to us. The start row has the same problem. I want text floors beside the empty ones: a "text-start" probe, and a "text-windows-memory" probe that replaces "bare-windows-memory". The bare rows stay, because the empty floor is still worth seeing. The main program gains a second start row, and the memory row uses the text variant.

I'll fold the text mode into bareProbe with one window-building lambda that adds a QLabel when the mode starts with "text-". I'll dispatch on suffixes ("-start", "windows-memory", "-idle") rather than adding a parallel function. runProbe must then route the "text-" prefix to bareProbe as well. The start probes now build a 200×100 window instead of a default-sized one. I'll keep the header comment listing the probe modes in sync. While I'm in there, openEverything in master mode waits 1500 ms instead of 200 ms, so the first tick has set the levers before we measure. A check should confirm that each new mode prints one number and exits 0.